Building the import payload for a large sheet keeps the whole JSON text in memory before any of it is written out. On a sheet with a million rows that string runs to roughly a hundred megabytes, and the command-line payload tool holds all of it at once. I want a way to produce the same payload, byte for byte, in consecutive pieces that a caller can write out as they arrive, so memory stays bounded regardless of sheet size. The existing call that returns the whole string must keep working and keep giving identical output.

Right now ImportPayload::build walks the sheet's rows in one pass. For each row index from 1 it picks out the cells in columns D, P, M and A and appends a `{"serial_no":...,"cod_art":...,"data_doc":...,"nr_doc":...}` object to one std::string. That string is reserved up front at about 96 bytes per data row, then wrapped in brackets and returned. So the whole payload exists in memory at once, which is the problem for very large sheets.

I'll move the loop into a new static write that takes a std::function<void(std::string_view)> sink. It fills a local buffer reserved at about a megabyte plus slack, hands the buffer to the sink and clears it once it reaches kPiece (1 << 20), and passes the remainder, including the closing bracket, to a final sink call. build then becomes a thin wrapper: it reserves as before, calls write with a sink that appends to its string, and returns the result. That keeps a single loop, so the two entry points cannot drift apart. I could give the loop an output-stream parameter instead, but a callback lets the caller decide what to do with each piece, whether that is fwrite to stdout with error checks or appending to a string, without tying the class to iostreams. Flushing only between rows means no row's JSON is ever split across a flush. Each piece but the last is therefore roughly a megabyte, plus at most one row's worth of overshoot.

On edge cases: with no data rows the sink is called exactly once with "[]". The comma logic still depends on row > 1, not on what the buffer holds, so clearing the buffer cannot drop or double a separator. The scratch buffer used by cellText lives across the whole call as before. The header needs <functional> and a comment describing write. The payload tool's main should switch from build to write and track write failures, probably through a flag set inside its sink.

Tests should check that the pieces from write, concatenated, equal build's output on a small sheet, on an empty sheet, and on a sheet large enough to cross the megabyte threshold several times. They should also check that every piece except the last is at least kPiece long and that the last one ends with ']'.